When the JACK server is stopped in order (SIGTERM) and restarted, the MIDI service can hang for good. It hangs while closing the client of the lost server. After that, no later client open succeeds, so the service never reconnects. The service must survive repeated orderly stops and restarts. Each time, it should report that the JACK server is back, and it should deliver MIDI again.

Today CloseLostSession hands jack_client_close to a detached thread and waits up to kCloseTimeout, then leaves a client that will not close behind. That only hides the hang. The deadlock is process-wide inside the library, so every later client open hangs with it, and the service never reconnects. As I understand it, closing cancels the client's notification thread. If the cancel lands while that thread is still handling a client that the stopping server removed after saying it stops, the library locks up. The fix belongs in the service and not in the test. I will record which thread delivered the first loss notice and wait, up to kNotifierWait, until the library's notification thread is done with the session before closing. NoteLoss gathers the loss marking so that the first notice wins. The now-unused future include goes, and csignal and unistd come in.

The window is short, so the test crosses it a few times. It makes a producer and captures stderr. It loops kCycles times over SIGTERM, restart, and waiting for jack_lsp to list Zimbrel:Zimbrel, and breaks out early on any failure. Then it restarts the monitor and connects it. It pins down four things: all cycles were reached, a control change arrives as "b2 14 40", the consumer is non-null, and "JACK server is back" shows up exactly kCycles times.